The leak verifier reads page text and annotation strings, but it only finds a needle when the text has it letter for letter in ASCII-lowercased or simply lowercased form. It misses occurrences that differ in composition, such as precomposed versus decomposed accents, or in case beyond simple lowercasing. It also ignores whole-word needles and number needles whose bare digits appear. Whole-word needles are still reported when they sit inside a longer word. Verification should decide each needle by its own rule, the same way the page matcher does, so that findings are neither missed nor wrongly reported.

Today the verifier builds a UnitReading for a page by taking `read_for_matching(page).units` and running them through `lowered_reading`. That function lowercases each letter with `u_tolower` and collects the letters, without hyphens, into a string. Needles get the same treatment: `needle_readings` just calls `plain_text_reading(needle.given)`. After that, `mark_unit_matches` walks the units with `units_match_at`. On top of this, `search_page` takes the Aho-Corasick hits on the lowercased body text and lets the unit scan add more. So both sides are only simply lowercased, not composed and not case-folded. A needle with `whole_word` set, or one that carries `digits`, is treated as a plain substring.

The matcher now composes letters with their marks and case-folds them. It also exposes a page's `folded_units`, and needles come with `needle_units` and a digit form. Verification has to read both sides through those same helpers, or it will disagree with what the matcher decided. I'll replace `lowered_reading` with `folded_reading`, which takes a span and uses `case_folded_units`. I'll add `page_reading(const PageText&)`, which takes `folded_units` straight from `read_for_matching`. Needle readings become a `NeedleReading` holding the `NeedleUnits`, the letters of its text units, and `needle.digits`. The unit scan then calls `needle_place_at` rather than `units_match_at`, so each needle's own rule, such as word bounds or digits, applies wherever it is tried.

The letters prefilter has to change too. A needle is a candidate if its text letters occur in the text's letters or its digits do. An empty letters string would trivially match in `find`, so I guard it with `!needle.units.text.empty()`, and an empty digits string with `!needle.digits.empty()`. Before this, a needle with empty units was skipped, and one with empty letters was never ruled out. A needle with empty text and no digits now drops out naturally. Pulling the letter extraction into an anonymous-namespace `letters_of` over a span keeps the three readings consistent.

The automaton is the awkward part. It works on substrings, so its hits are wrong for a whole-word needle ("Acme" inside "Acmes") and incomplete or wrong for digit needles. I could teach the automaton about word bounds instead. The simpler route is to trust it only for needles matched anywhere: clear its hits for `whole_word` or digit-bearing needles, then let `mark_unit_matches` decide them from the units. I'll wrap that in `text_hit_mask`, so `search_page`, the annotation search and any other caller share one definition instead of each clearing bits on its own. The mask only ever gains bits from the unit scan, so plain needles keep their automaton hits.

Callers have to move too. `run_page_pass` switches to `page_reading(page.characters)` before the characters are cleared, and the annotation and other string searches switch to `NeedleReading` and `text_hit_mask`. The header comments on `UnitReading` and `mark_unit_matches` should now describe composed and case-folded reading and the per-needle rules. Other uses of `lowered_reading`, or of `needle_readings` returning `UnitReading`, probably exist and need a look.

Tests should pin down several cases:
- A decomposed accented name in text matches a precomposed needle, and the reverse.
- A case that only folding catches is found.
- A whole-word needle inside a longer word is not reported even though the automaton sees it.
- The same needle standing alone is reported.
- A number needle whose bare digits appear is found, and one whose digits are absent is not.
- A needle with empty text and no digits is never marked.